The report command loads a project's entire result archive into memory before writing any rows, so a report on a very large project needs memory in proportion to the archive. It should be able to read the header and comments whole, then fetch records only as the report needs them.

Today ReadProjectFileData on a device does everything in one pass. It resets the output and checks the device, reads and validates the header, reads the comment block, and then sizes out.records to recordCount and reads the whole archive. A caller that only wants the header and comments has no entry point that stops before the records. So the report has to hold every record at once. I want to split out the first half as ReadProjectFileHead, which runs the same checks and leaves records empty. On success the device stands at the first record. ReadProjectFileData then calls it and continues with the records, so existing callers and their status codes stay the same.

The alternative would be a flag on ReadProjectFileData. A separate function keeps the contract simpler: the caller gets exactly the head and a positioned device. The report can then stream records block by block from the same QFile. It still has to skip CRC-damaged records so that row numbers count only intact results. A test should put damaged records at the start, side by side, and around a block boundary, and check that each requested row range maps to the right intact results and comments.